When an env file contains a line that isn't a valid `NAME=value` or `NAME: value` entry, the parse error quotes the offending character and the text around it. That is a problem because such a line is often part of a value, such as a key wrapped over several lines. The message then copies that content into terminals and logs. The error should point only to the line number and show none of the file's text.

Reading the env file should also behave like the other config and metadata readers. Open and read failures should come out the same way everywhere, and an empty path should count as a missing file.

In `Parser`, `ParseName` reads a name, skips blanks and expects `=` or `:`. If it finds neither, or the name is empty, it calls `BadName(start, c)`. That message quotes the character it found and the result of `Near(start)`, which is everything from the start of the name up to the next `=`, `:` or newline. Its comment says this keeps values out of messages, but that only holds when a separator exists. On a line with no separator, `Near` returns the whole rest of the line. For a wrapped value, that line is value text. The quoted character can be value text too.

So I will drop `Near` and the character from the message. `BadName` will take only `start` and count the newlines in `s_` before it, giving a 1-based line number. The message becomes "unexpected character in variable name on line %d". A line number still lets the user find the problem without echoing any content. I prefer this to trimming the quoted text further, because any fragment of an unseparated line could belong to a value. Some edge cases need to hold:
- When the input ends right after a name, `c` becomes `'\n'` and the count still works.
- An empty name on the first line gives line 1.
- A name after CRLF line endings still counts only `\n`, which is the right thing for line numbers.

`ReadEnv` has its own `ifstream` reading code. It invents `ENOENT` when `errno` is zero, and it reports a read failure as `EIO` under "Error parsing env file", which is misleading. The metadata `ReadWhole`, the config `Store::ReadInConfig` and `GlobalConfig::read` each have near-copies of this code. I will route all of them through one shared whole-file reader, so the open and read errors come from one place. In `ReadEnv`, any read failure is wrapped under "Error opening env file" with the relative path, and parse failures keep "Error parsing env file". An empty path simply fails to open, which matches how a missing file is treated. `ParseEnvFiles` will join relative paths with the `fsutil` version of `JoinClean`. I still need to check that its behaviour matches the utils one, and whether the utils copy has other callers.

Tests should check that a file with a separator-less line in the middle gets an error naming the correct line number. They should also check that the message contains none of that line's text, including the bad character. An empty name at the start of a line should report line 1. For `ReadEnv`, a missing file and an empty path should both give "Error opening env file" wrapping a not-exist error, and a valid file should still parse to the same map.